Loading a playlist entry can hang or misbehave on files that are not ordinary, complete audio files. A FIFO or a link to a device can block or never end. A WAV with thousands of chunks is slow, because they are walked on every load. A partial download whose last chunk claims far more data than it has gives a wrong length. The tests cover none of these. If a file did hang, the whole suite would stall with no report. Each such file should be refused or given the length it really holds, with a limited length visible in the record. A hang should fail the run quickly and clearly.

The entry test has a helper, `entry`, that builds a `PointStore` over a data root, loads the file and records title, artist, length, points, load state and the root. It takes an optional third `XmlElement` argument only for the "claimed" and "other" cases in the shared-key test. The unopenable-files test covers a missing file, four patched AIFF COMM headers and a WAV cut short. All of it runs on the test thread. If a reader loops forever, nothing ever returns and the suite just stalls.

What is missing is the files that behave badly before any header is parsed. One is a FIFO, where open or read blocks. Another is a symlink to `/dev/zero`, which never ends. A WAV padded with 5000 junk chunks costs time on every load, because the chunks are walked each time. The partial-download shape also matters: a trailing LIST or COMT chunk that declares 0x40000000 bytes but holds 10. Those should load with the length they actually hold. The record should also say when the length was capped, so the helper calls `PlaylistEntry::createCheckedReader` with a `limited` out-flag and writes "s limited" instead of "s". An empty file belongs in the set too.

I want one table of cases rather than a block of code per file. Each case has a name, a duration and an optional edit on the bytes. The file is generated with `audioFile` at 8000 Hz, two channels, 16-bit, edited and written back. A small `comm` factory gives the four header patches at offsets 14 and 8 past byte 12. The whole loop runs under `std::async`, and I wait 60 seconds. If it is not ready I print "A file hung the test" and `std::_Exit(1)`. I don't just let the future go out of scope, because its destructor would join the stuck thread and hang anyway. A watchdog per case or a child process would be finer-grained, but one deadline for the batch is enough to turn a hang into a failure. The old explicit assertion that byte 12 reads "COMM" goes away with the per-case code.

There are some edge cases. The FIFO and device cases have a null edit, so `audioFile` is never called for them. They are made up front with `mkfifo` and `createSymbolicLink`, under an assertion, which needs `<sys/stat.h>`. `<future>` is also needed. The empty case has a no-op edit and zero seconds, so it writes a file with a header and no frames. The root is cleared before each case so that points from one file cannot show up in the next record. In the missing-file part, the extra "destroyed" note is redundant. The "missing again" record already shows the root untouched, so a comment can say that instead.

While I'm here, the helper's alternative-root parameter can go. The claimed case can clear `root` and add the old unnamed element there, then use the normal helper, so `dataRoot` becomes a one-liner. The shared-key test can build its second file through `audioFile` as well, and the temporary entries can be set and dropped inline. The recorded expectations will need regenerating, because the steps and their names change and a capped length now reads "s limited".

The test should pin several things for each bad file. It should record the length that is reported and whether it was limited. It should record whether a source was loaded. It should show that the data root is not touched when the file cannot be opened. Above all it has to finish, and if it does not, the run must stop with a clear message rather than hang.